The tests that load exports at run time cast the result of GetProcAddress straight to their own function pointer types. The compiler warns about casting between incompatible function types, so these test files do not build cleanly under strict warning settings. The tests should build without those warnings. Their behaviour must not change: they load the same exports and call them the same way.

GetProcAddress returns a FARPROC. In this file, FindStandIn reinterpret_casts that FARPROC directly to void(WINAPI*)(LONG), void(WINAPI*)(int) and int(WINAPI*)(). In the Reload test, the command lambda returns the raw FARPROC, and the caller then casts it to __stdcall signatures. A direct cast from one function pointer type to another that does not match is what probably raises the cast-function-type warning. Other test files are being moved to a shared host::Entry helper that takes the module and the export name and returns the typed pointer. I want FindStandIn to use that helper too, so that every lookup goes through one place.

The command lambda in the Reload test is awkward. Each call site wants a different signature, so one typed Entry call does not fit. Rather than turn the lambda into a template, I have it return void* and leave the existing casts at each call site unchanged. Casting from void* to a function pointer does not hit the function-type mismatch. A null result stays null, so the existing checks still work: the null checks callers make on the StandIn fields. FindStandIn's early return when no module is found stays as it is. The main check is that the build is warning-free and the Reload and device-reset tests still pass.